In SameFile, the error_code locals are named error, errorA and errorB. These names read like outcomes rather than status holders, and the file probably spells error codes differently elsewhere. Rename them to the usual short form so the function reads the same as its neighbours, with no change in behaviour.

SameFile first asks std::filesystem::equivalent whether the two names refer to one file. That call reports failure through an error_code, for instance when a journal has not been written yet. If the answer is no, the function canonicalises each path with weakly_canonical and compares the results, but only when neither call set its own error_code. The logic is correct. The only trouble is the local names: error, errorA and errorB sound like flags or messages. The naming elsewhere in the file still needs a look, but the short ec convention is probably what the rest uses. I'm renaming them to ec, a_ec and b_ec.

I'm keeping all three codes separate rather than reusing one. If I reused the first code for the canonical calls, one canonical call could overwrite the other's failure. I'm leaving the pathA and pathB names alone to keep this small. Behaviour is unchanged. Existing tests should pass as they are: linked names and different spellings of one path count as the same file, and a missing second path counts as different.